Loomwell runs on Linux as a background process with no visible presence. The only way to stop it is to send a signal. Users on a desktop want a tray or status entry that shows the app is running and offers a "Quit Loomwell" action. Quitting that way should shut down in the same orderly way a signal does. On a machine with no display, the program should keep running headless exactly as it does now.

Today `main` sets up the tracker, then registers a callback on the read end of `quitPipe`, which is probably written by the signal handler. That callback calls `stopDispatchLoop`. Once `runDispatchLoop` returns, the callback is unregistered and the ordered shut-down follows, with runs stopped and then consoles closed. A signal is the only thing that can end the loop. I'll pull the stop action out into a `stopLoop` lambda and have the fd callback call it. I'll pass the same lambda to the status entry's quit action. That way both exits return from the dispatch loop and then run the same shut-down code. The alternative is to write to the quit pipe from the menu, but that adds a detour with no benefit.

The status entry is built only when the GUI build flag is on and a display is detected. Otherwise the program stays headless. It lives in a `unique_ptr` and is reset straight after the loop ends, before the consoles close. Its panels and its observation of the state notification have to come down while the things they reference still exist. A test should check two things: quitting from the menu runs the full shut-down sequence, and startup without a display creates no interface. The include and the build flag also need wiring in the build files.